The video renderer always reads a decoded picture out of the sample's byte buffer. When the decoder can hand over its own frame along with the sample, that copy into the buffer and back out again is wasted work on every frame. The renderer should read the decoder's frame directly whenever it can convert that frame to its own format, and fall back to the buffer otherwise.

Right now Present calls GetPointer on every sample and passes the bytes and the actual data length to converter_.Convert together with format_. The decoder is about to attach a shared AVFrame to its output samples through IPictureSample. That buffer is only filled lazily, at the first GetPointer, and doing so drops the attached picture. So if I call GetPointer first, I force the very copy I am trying to avoid. I will query IPictureSample first and take AttachedPicture. The frame is only used if converter_.Takes says it can handle it for format_. In that case I skip GetPointer completely and convert straight from the frame. Otherwise I set frame to null and go down the old byte path, which still returns E_POINTER on failure.

The converter needs an overload that takes an AVFrame, plus the Takes check. Both live outside this file and still need a look. Returning S_FALSE on a failed conversion keeps the current picture on screen, just as before. A test should confirm that the renderer shows ffmpeg's pictures unchanged both with and without an attached frame, and that a frame the converter rejects still renders through the bytes.